The history code and the settings code each keep private copies of the same text-file plumbing: reading a whole file and decoding it, splitting text into lines the way a fixed-buffer text-mode reader would, and writing UTF-16LE with a byte order mark. The history code also has its own rule for what counts as an absolute path. Several test files repeat the same UTF-16 encoder as well. These copies can quietly drift apart. I want one shared implementation for each, used by both readers and by the tests, with the files read and written exactly as they are today.

Today `History` has its own `isAbsolute`, `splitLines` and `utf16leWithMark` in its anonymous namespace. `readHistoryFile` opens the file, pulls it through a 4096-byte buffer, and passes the bytes to `decodeTextFile`. The settings code has near-identical copies: `utf16leWithMark`, `readWholeFile` with an `opened` out-flag, and a `forEachLine` template that takes a limit. The two line splitters differ only in where the limit comes from (`HISTORY_LINE_LIMIT` or `LINE_LIMIT`) and in whether lines are collected or handed to a callback. So the real need is one exported splitter that takes the limit, one reader that reports whether the file opened, and one encoder.

I will put these next to `decodeTextFile` in the settings code and declare them in its header. I prefer a `splitLines(text, limit)` that returns a vector over keeping the callback form. History needs the whole vector anyway, because `readNode` walks it by index. Settings just loops over it, so the cost of collecting is small. For reading, I prefer a bool return with an out-parameter to `readWholeFile`'s `opened` flag, since that matches what `readSettings` and `readHistoryFile` both report. The splitter has to keep its exact behaviour. CR is dropped only when LF follows it, so a lone CR stays in the text. A line is cut when it ends in LF or reaches the limit. A final line with no newline is still returned. The history writer probably picks up the shared `utf16leWithMark` once its local copy is gone, so I should check that it still resolves.

For absolute paths I will use the existing `isAbsolutePath` with `windowsPathRules()`, held in a function-local static. The history file stores Windows-style paths whatever the host is. The old test accepted a leading `\` or `/`, or a colon as the second character. I still need to check that `isAbsolutePath` under Windows rules gives the same answer for each of those, including a bare `C:` or `C:name`. If it does not, entries the old check took as absolute would start getting the program folder put in front of them.

The tests that encode UTF-16 by hand (`utf16File`, `utf16le`, `fileBytes`) should share one helper in a support header. The history round-trip test already compares the bytes read against the bytes written, and the settings test compares the default file byte for byte. Together those cover both the splitter and the encoder. It is also worth having a case with a line longer than the limit, and one with a lone CR, so the splitting rules are pinned down.